The compressor headers and sources use unqualified `size_t` in their index casts and loops, and the headers don't include the standard header that declares it. They build only because something else happens to pull the name in. Qualify those uses and include the header directly, so each file compiles on its own.

In this header, `getCoefficients` and `getState` cast their int argument with `static_cast<size_t>` before indexing `coefficients` and `states`. Its includes are `<array>`, `<vector>` and a project header, so the bare global `size_t` resolves only transitively. Which standard header provides the global spelling is implementation-dependent. The sibling VCA compressor header and both compressor sources use the same pattern: in `prepare` resizes, in `processCore` and `process` indexing, in the `setSampleRate` loop, and in the `kVariMuTcMap` lookup in `settingsFor`.

I am spelling it `std::size_t` and adding `<cstddef>` to each header, rather than switching to `auto` or relying on `<vector>`. That keeps the casts explicit and makes each header self-contained. Behaviour should not change, because the type is the same. The sources should probably get the same treatment, and I should check for leftover bare `size_t` elsewhere. There is no runtime test to add. A header-only compile of each file, with nothing else included first, would pin this down.